The editor's envelope visualizer and the waveform display are each told separately which instrument to show. Nothing keeps them in step, so they can disagree about the current instrument. A newly loaded or cloned instrument may also fail to appear in one of them. What is wanted is one shared notion of "the instrument on show" that every panel follows. When it changes, the visualizer redraws for the new instrument, and when none is shown it shows an empty panel.

Right now the Visualizer holds its own raw InstrumentData pointer, and MainWidget pushes it in through setInstrument. The waveform display gets a separate id through its own setInstrument. Two independent setters mean MainWidget has to remember to call both, and the two can drift apart. The main widget is gaining a single ShownInstrument object that owns the current selection and signals when it changes. So I'll have the Visualizer take a const reference to that object in its constructor and read the record from it whenever it needs one. That is better than keeping a cached pointer and adding one more setter.

With the reference, read() asks instrument.record() each time. A null record still gives the all-zero envelope, and paintEvent still bails after the panel when there is no record. setInstrument becomes shownChanged(), which only re-reads and repaints. MainWidget is expected to call it from its handler for the changed signal, and that wiring still needs a look. I'm renaming the cached Envelope member from shown to drawn, because "shown" now means the shared object and the cache is really what was last painted. poll() keeps comparing against it so it repaints only on a real parameter change.

The header swaps its forward declaration to ShownInstrument and stores a reference, so the ShownInstrument has to outlive the Visualizer. Declaring it as a MainWidget member before the child widgets probably covers that. The tests need updating. A default ShownInstrument has to give a plain panel. After show(&record) and shownChanged(), the picture should redraw only when an envelope parameter moves.